The download-completeness test drives the program against simulated loggers served on pseudo-terminals. It uses the real serial transport and the poll event loop. That means the test waits through real download-timer periods when a logger stalls, and it depends on pseudo-terminal support on the machine. Noise faults are injected through a separate server object. I want this test, like the other session tests, to run the same program side against the simulated logger without a real terminal, with timers on a virtual clock. It should still prove that stalls are waited for and that noise never yields samples or a log that passes as whole.

Today the fixture builds an EventLoop and a SerialTransport on it. It hands both to the LinkController. In `plugLogger` it creates a `sim::LoggerServer` from `sim::makeDeviceModel(device)`, starts it, and parses the port choice from `server->path()`. TearDown closes the transport and resets the server. The noisy-line test calls `server->injectFault(sim::Fault::Garbage)`. The stall cases set `device.stallMs` so that the logger falls silent for longer than one download-timer period. On the real loop, that silence is wall-clock time, which makes the suite slow and ties it to pty availability.

The Alder, Maple and stream session helpers are moving to a test-side in-process line with a virtual loop. I want this fixture on the same footing, so every family test exercises the link controller the same way. The line takes the device model through `plug`, gives a `path()` that `parsePortChoice` understands, and accepts `injectFault`. The controller takes it where it took the serial transport. So the swap is mostly mechanical. The loop becomes `test::VirtualLoop`, the transport becomes `test::InProcessLine line{loop}`, the server member goes away, and the includes move from `link/event_loop.h`, `link/serial_transport.h` and `sim/logger_server.h` to `in_process_line.h` and `sim/device_model.h`. I could keep a pty variant alongside, but duplicating the fixture buys little. The transport itself probably deserves its own tests rather than riding on completeness checks.

Member order matters. `loop` must be constructed before `line`, and `line` before `controller`, since the controller holds references to both. TearDown now only closes the line before removing the folder. The line owns the device, so nothing else needs stopping. I should check that `stallMs` in the device model is counted against the virtual clock the line advances. If it were counted against real time, a stall would never be waited out, or would be waited out instantly, and the test would stop meaning anything. Fault injection also moves from the server to the line. Garbage has to arrive as bytes within an exchange just as it did on the pty.

The existing expectations should stay the same. A clean download yields exactly `kLogs` samples. A garbage-injected download is marked incomplete, its final text lacks "Succe", and no noise appears as a sample. A stalled logger is still waited for and its log saved whole. These must hold for every parameterised logger family.